The Curva ABC ranking should be read from the query by column name, not by position. Suppliers should come out right whatever order or letter case the statement gives its columns, and extra columns should be ignored. The name lookup should happen once, not again for every row, because rankings can be long. If a needed column is missing, the user should get the query's usual "Field '…' not found" error. An empty result should not fail just because a column is absent. Reading only the current row should give the same values as reading the whole ranking.

The report and the CSV both turn the query's rows into supplier lines. Each line holds a code, a business name, an optional total, the share, the cumulative share and the class letter. Today that reading probably either uses fixed positions or calls a by-name lookup for every field of every row. Fixed positions break when the statement's order changes. A per-row lookup walks the field list again and again on a long ranking. I want one place that finds the positions of CODIGO_FORNECEDOR, RAZAO_SOCIAL, TOTAL_FORNECEDOR, PART, CURVA and ABC once. Every row then reads through those positions. One helper reads the whole open query into lines, and a second reads just the current row. They should share the same lookup so they cannot drift apart.

I could write a new "column not found" error, but I would rather let the query's own by-name lookup fail. Users and tests then see the existing db::EDatabaseError with its "Field 'ABC' not found" message. That keeps one wording for the error and one exception type for callers to catch. The name match must ignore case, as the query's lookup probably already does. Columns like OUTRA that the ranking does not need are ignored.

There are several edge cases. A NULL TOTAL_FORNECEDOR must come back as an empty optional, not as zero, because the page tells "no total" apart from 0. A NULL ABC reads as an empty string. Zero shares stay zero. I also need to decide when the lookup runs. If it runs before checking whether there are rows, an empty result with missing columns throws for no reason. So I find the positions only once there is a first row to read. That way a statement returning no rows gives an empty ranking without error, even when it lacks most columns. The report and CSV call sites that read the rows should move to the shared reader. Each of them still needs a look, to confirm none relies on column order.

The test runs a two-row statement against the host database. It uses the statement's own column order, a shuffled order with an extra column placed second, lower-case names, one column dropped, and an empty result with only one column. It joins each line's fields with a separator and compares the joined lines. It expects the exact error text for the missing column and no error for the empty result. It also checks that reading the current row after First gives "Alfa", so the single-row path agrees with the full read.